In the bank book form, the name box beside each look-ahead field (relation, ledger account, VAT code) is filled only when the completion finds a row, and cleared only when the field becomes empty. If I shorten a code with Backspace, paste a code, or the list is refilled, the box keeps a stale name or shows nothing. A long name also shows its end rather than its start. I want the box to show, after every change, choice and refill, the full name of exactly the code in the field, read from its first character. When no row has that code, the box should be empty.

Right now the Vooruitzienveld itself knows nothing about the name box. Each form wires it by hand. frmBankboek sets Leeg to clear the box and Gevonden to setText from a column of the found row. So the box changes only when aanvullen or keuze call Gevonden, or when the text becomes empty. After a Backspace, wijziging skips aanvullen entirely, so nothing updates the box and the name of the longer code stays. The same happens when Niet_Aanvullen is set, and after Vernieuwen refills the list. setText on a QLineEdit also leaves the cursor at the end, so a name wider than the box shows its tail.

The cleanest fix is to move this into the Vooruitzienveld, so every form gets the same behaviour without repeating lambdas. I'll add Naam_Tonen(naamvak, kolom), which records the box and the column of the look-ahead row that holds the name. There is also a static Naam_Zetten, which sets the text and then setCursorPosition(0). It is static so a form can use the same start-scrolled setter for boxes it fills itself. A private naamBijwerken then runs in wijziging and keuze just before Daarna, and at the end of Vernieuwen. Keeping Gevonden as a hook, rather than using it for the name, lets frmBankboek keep its other Gevonden work (VAT code, BTWVerplicht) while dropping the name lines.

naamBijwerken needs the row that was just found, so aanvullen returns its optional row instead of void. It returns nullopt on a DatabaseFout or when nothing matches. keuze keeps its found row in a variable declared outside the try. The rule is exact: the name belongs to the code that is in the field. If the passed row's column 1 equals the field text, I use it. Otherwise, for a shortened code, a pasted one, or a case where completion was skipped, I look the text up with Vooruit_Zoeken. The lowest code starting with the text is the text itself when that code exists, so one prefix query serves as an exact lookup. I then check again that column 1 equals the text and otherwise drop the row. A DatabaseFout there just empties the box, which matches how aanvullen treats errors. An empty field skips all of this and also empties the box. Without a name box set, the method returns at once.

Edge cases: during a completion the field text already holds the completed code (the selection covers the added part), so the row from aanvullen should match and no second query is needed. After a Backspace the row is nullopt and the lookup decides. In Vernieuwen I pass nullopt so the box is recomputed against the refilled list's data. Setting text through Naam_Zetten doesn't touch the look-ahead field, so there is no re-entry into wijziging.

Callers change too. In frmBankboek the relation, ledger and VAT fields replace their Leeg and Gevonden name handling with Naam_Tonen, with the name in column 2 for relations and VAT codes and column 3 for ledger accounts. The header's behaviour comment should describe the name box. Other forms probably wire names the same way and need a look.

Tests should pin down several cases. Typing a code fills the box with the whole name and cursorPosition 0. Backspacing to a prefix that is not a code empties it. Backspacing to a prefix that is itself a code shows that code's name. Overtyping or pasting a full code fills it. An empty field empties it. A long name reads from its start.